When the GRUB EFI menu is rebuilt for a drive update and no tools archive is given explicitly, the menu template should come from the tools archive in the program folder (VELNO_1, a 7z archive). The template inside it is an encoded grub.cod under efi/boot. The drive should end up with the decoded grub.cfg in boot/grub. No extracted template or other archive contents should be left on the drive. Today this path either finds no template or leaves extracted files behind.

In the drive-update path, BuildGrubEfiMenu needs the encoded template efi/boot/grub.cod. When the options carry no tools_archive, the intent is to fall back to the VELNO_1 archive in the program folder. That means running 7z to pull the template out, decoding it into boot/grub/grub.cfg, and cleaning up. The risk is extracting the whole archive onto the drive. That would leave grub.cod and unrelated members such as efi/boot/other.efi sitting on it. The lookup and extraction step still needs a look to confirm what it currently does.

I would rather extract only the template member, into a scratch location, than unpack the archive over the drive and delete files afterwards. After-the-fact deletion would have to know every member of the archive. Targeted extraction can't scatter anything in the first place. The 7z binary and its 7z.so are expected next to the program, which is why the test copies them from /usr/lib/p7zip into the program folder. The archive file has no .7z extension, so the extraction has to name the format explicitly or rely on 7z's detection.

The test builds a real archive with RunProcess, using a staging workdir and the relative path ".", so the member paths are efi/boot/... with no prefix. It also adds core/process.h for that. It pins down three things. First, the decoded cfg drops the "[...]" placeholder line and keeps the other lines in order, which is what the expected string in the test spells out. Second, grub.cod does not appear under the drive's efi/boot. Third, other.efi is not extracted. An empty inventory and an empty MenuSources keep the output down to just the template.